Decoding blocks whose residuals use the adaptive error model is slower than it should be. The decoder walks the errors one decision at a time, and each decision depends on the last. Reading a layer should be faster, and the output must stay bit-for-bit identical.

In decode_blocks, the adaptive path calls walk_errors directly with the block's Reader, passed by reference. walk_errors is a template over Io that the encoder and the meter probably share. In the decoder, each decision feeds the next, so the whole walk is one serial chain. I suspect two things lengthen each step. The reader's state may be reloaded and stored through the reference, and the step helpers may not be inlined. I don't want to change walk_errors itself or the other users of it. So I'll add a decoder-only wrapper with gnu::flatten, which inlines every step. The wrapper copies the Reader into a local, runs walk_errors on that copy, and writes it back before returning, so the state can live in registers.

The write-back has to happen on every return path, including a Walk result other than Done. The io position after the call must match what it was before this change. The Truncated result must also stay the same. A test should decode adaptive blocks, including truncated streams, and check that both the output and the errors match the current decoder.